The engine's public header, the one header the UI windows include, pulls in a large chunk of the engine and storage internals. That includes the disk system, the source control and player definitions, the clock, the display window and a test-only hook for playback devices. Because of this, the toolbox and speed-test code reach straight into the disk system's callback type, status codes and speed record, and into the card layout for the format template. The windows should depend only on what the engine header itself states. Internals should stay behind it, and test-only hooks should live elsewhere.

Today the header includes ZTCtrl.h, MediaPlayCtrl.h, SourceBoxCtx.h, CDiskSystem.h, Clock.h, DisplayWindow.h and MessageTarget.h. It also declares KMRL_SetPlaybackDevices with DSoundPlayer and Clock. The card functions take CDiskSystem::ProgressCallback. The format dialog compares the status against CDiskSystem::kStatusSmallCard, builds the template through card::BuildCardTemplate from CardLayout.h, and ships CDiskSystem::SpeedFigures through its message payload. SpeedTestResultText also takes that storage type. So any window change drags in storage, and storage changes recompile the UI.

I'm slimming the header to forward declarations for ZTCtrl, MediaPlayCtrl and the two platform classes. The windows only pass those objects back, so they don't need the definitions. GroupTaskEntry and ZTFileInfo come from small base headers instead of the job header. For the card interface I give the header its own small vocabulary. CardProgressCallback is a plain function pointer taking user and percent. CardSpeedFigures carries read and write speeds. kCardStatusSmall is -8. KMRL_CardTemplate hands back the template so the dialog never touches CardLayout. The test-only playback hook moves to engine/testing/ZTSeams.h.

The alternative is to forward-declare CDiskSystem. That doesn't work: a nested typedef and a nested constant can't be forward-declared, so the header would still need the full class. Defining independent names creates a drift risk. I pin this in the engine source with static_asserts that CardProgressCallback is the same type as CDiskSystem::ProgressCallback and that kCardStatusSmall equals kStatusSmallCard, so the build fails if storage changes.

SpeedFigures stays a storage type. KMRL_SpeedTest copies nReadSpeed and nWriteSpeed into a CardSpeedFigures before handing it to the box, so the payload type the dialog reads matches what is sent. A mismatch there would make the payload lookup fail quietly and no result box would show. The engine source now has to include MediaPlayCtrl.h, ZTCtrl.h and CDiskSystem.h itself, because it no longer gets them through the header, and CardLayout.h and ZTSeams.h for the template and the moved hook. Other engine, UI and test files that relied on these transitive includes probably need explicit includes; I still need to check them, including any tests calling KMRL_SetPlaybackDevices. The existing speed-result text test should switch to CardSpeedFigures and keep its expected strings. A test that runs a speed test through the box and checks that the figures arrive unchanged would be worth adding.